The collection benchmark builds its own synthetic field-data file: orders, button reads with quantities, the occasional punch and certificate. That generator lives inside this one benchmark, so no other benchmark or test can feed the collection path the same realistic day of data. The generator should be available from the shared bench helpers, so every consumer sees the same input and it is kept up to date in one place.

Right now the collection benchmark has a file-local `linha` that formats one record: a timestamp in yyyyMMddhhmmss, a type character and a value. It also has `arquivo(int registros)`, which walks time forward seven seconds per step from 2024-05-06 06:00. Every 40th step it emits an order ('3'). Every 97th step it emits a lone punch ('F'). Every 151st step it emits a zero order, a punch and a '4' certificate of 01505. Otherwise it emits a read followed by a quantity. Button codes come from `bench::memoria`, cycling over `kColaboradores + 2` so that two codes match nobody. These are the only reasons the file imports `kColaboradores`, `kOrdens` and `memoria`. The data shape is useful beyond this file, and having it here means another benchmark would end up with a second copy that slowly drifts.

I'll move `linha` and `arquivo` into the shared `bench` namespace, next to `memoria` and the constants, and keep the logic exactly as it is. Then this file only needs `using bench::arquivo`, and the three old using-declarations go away. The shared header must declare `arquivo` with the same `QStringList(int)` signature, and `linha` can stay internal there. The output should be byte-identical to today's, so I'll check that the benchmark's row counts and timing baseline don't shift. The case still worth pinning is the one where `n` hits 0 modulo both 97 and 151: the first branch that matches wins. Any other benchmark that already defines its own `arquivo` probably needs a look for a name clash.